When the process runs under simulation, the simulated USB host starts with an empty bus and no way to control it, so `./dev usb` has nothing to talk to. At startup it should come up with its default devices plugged and its control socket live. On shutdown it should close that socket cleanly.

Right now startUp() initialises translations, builds the parameter table and sets up dirty writeback, but it never touches the simulated USB host. When platform::simulated() is true, nothing plugs the devices listed for power-up and nothing opens the control socket. cleanUpDevices() only unmounts the romfs. I want a simulated block right after ptable::build(). It calls platform::simUsb().plugDefaults(), registers the port table command with addPortTableCommand(), and then starts the control socket. Plugging comes before the socket so that a client never sees a half-populated bus. On real hardware none of this runs. Teardown mirrors it: stopControl() runs first in cleanUpDevices(), still only when simulated.

plugDefaults() needs one guard. A previous run may have left entries under the devices directory, and these must not pass as devices. It clears that directory only while nothing is plugged yet. A test should check three things. After startup the default devices are present and the socket answers. Leftover directories from a crashed run are gone. The socket is closed after cleanup.